The logger's public header is hard to read and does not match the line width used in the rest of the project. Most template methods and package-level helpers are crammed onto one long line. The usage example at the top repeats its "健康检查" prefix inside the message. Nothing tells a reader where the handler, encodings and log-file writer live. I want the header, its implementation, internals and tests reflowed to the project width, with no change in behaviour. The example and comments should read cleanly. The printed form of the settings struct should also be covered by a test.

Right now the header puts every leveled method on a single line: Debugf through Fatalf, Debugln through Fatalln, and the four *Context methods, each with template head, signature and body together. The package-level Debugf, Infof, Warnf, Errorf, Errorln and Fatalf forwarders are written the same way. Only the four *Context ones run well past a 100-column limit; the rest fit within it. The implementation file, the internal handler and the tests have the same kind of long lines. So the cause is simply a width that was never applied consistently.

My plan is a mechanical reflow. Each body moves to its own line inside braces. Signatures stay exactly as they are, including [[noreturn]] on Fatalf and Fatalln and the const qualifiers, so the API and the generated code do not change. I could instead shorten the lines by introducing a helper macro or a shared level-dispatch template. That would be a real refactor that callers and reviewers would have to reason about, so I am not doing it here. Plain reformatting keeps the review trivial. Short one-liners that already fit, such as the inline WithContext forwarder, can stay as they are.

The header comment needs its own small fixes. The example call logs "健康检查: 健康检查第 %d 次错误", which duplicates the module name. I will trim that to "健康检查: 第 %d 次错误". I also want a pointer saying the internals (handler, encodings, and the clock hook used by tests) are under logger/internal/, and that the file writer is logger/rotating_file.h. The comment on the `struct Syslog Syslog;` field gets a terser wording that still explains why the elaborated specifier is there: the field keeps its type's name.

Some rewrapping in other files needs care. In newLogHandler, the nested ternary that computes o.maxBytes from RotationSize has three branches: a size of 0 or less gives 0, a size that would overflow clamps to the int64 max, and anything else is multiplied by kMiB. When I split it across lines, the indentation must still show which branch is which. The conditions themselves must stay exactly as they are. The levelName switch gets one statement per line. Its fallback return of "INFO" after the switch has to survive. In the tests, the raw-string expectations cannot be broken mid-literal, so those lines may still run long. I will only move the EXPECT_EQ arguments onto their own lines and leave the literal contents untouched.

Beyond the header, the same reflow applies to the .cc file: KeyMarker declarations, newLevelVar, textAttr, the goFormat chain for Syslog, WithContext's insert, and InitLogger's store. It also applies to BuiltinHandler::Handle and to the test helpers. None of these touches logic.

Because the intent is zero behaviour change, the existing byte-for-byte record tests are the main guard. They cover the JSON and text forms, Debugln joining, and context ordering. I also want a test that pins the `%+v` rendering of Config, since the Syslog field comment is about exactly that naming. It would fill in Level, Format, Output, OutputFile, RotationSize, RotationCount and Syslog, leave MaxAge and RotationTime at zero, and expect "{Level:4 Format:json Output:file OutputFile:/var/log/k.log MaxAge:0 RotationTime:0 RotationSize:10 RotationCount:3 Syslog:{ServiceName:p-i-s ProjectId:p}}". That output shows both the field order and the nested Syslog field name.